The required-fields check on the support form should count every empty control it is given, not only the captioned text fields. If an empty label is among the fields passed in, the "Sie haben N Feld(er) nicht mit Daten gefüllt." message should include it, so users are told the real number of missing entries rather than an undercount.

CheckRequiredFields takes a list of widgets, reports empty ones through the message sink as a single critical "Brellwerk" message, and colours the empty captioned fields' line edits with the yellow base colour (255, 255, 132). The current test passes only the three CaptionedField objects. With a filled "Anlage" field, the count is 2. As far as the test goes, nothing checks what happens when a plain widget such as a QLabel is in the list. The check probably looks only at captioned fields or line edits, so an empty label may be skipped silently and the count comes out too low. I still need to look at how the function reads text from each widget kind and make sure a label's text is read and judged empty in the same way.

The test should pin down the count. I am adding an empty QLabel parented to the form, passing it with the other three, and expecting the message to start with "Sie haben 3 Feld(er)" plus a note that the empty label counts too. The message still has to be a single entry with the same title and icon. The existing palette checks on name, text and file stay as they are: two highlighted, the filled one not. I am not asserting a colour on the label, since how a label would be highlighted is a separate question.